The text-list program test covers only dragging a list by its frame and registering it as the message window. It does not check that a registered list can be linked to the window's choice memory (native 787, NativeLinkTextList). It does not check what happens when a script registers a control that is not a text list, which should be refused and should leave the earlier list no longer registered, so a later link fails. It also does not check that the drag cursor appears over the frame, or that pressing inside the margins, on the line itself, moves nothing. Scripts depend on all of these, so the test should pin them down.

The script in kDraggableList builds a text list with a framed picture and 8-pixel margins, turns on frame dragging through native 783, and registers the list with NativeRegisterMessageWindow, storing 0 in `registered`. The test then presses on the left frame, drags by (60, 30) in three steps, releases, and moves again. It compares the frame's position in a "before" snapshot with an "after" snapshot. That proves dragging works, but it leaves three behaviours unchecked: the link between the registered list and the window's choices, what registration does with the wrong kind of control, and whether a press outside the frame starts a drag.

To cover the link I extend the same script rather than write a new one. The link depends on which control is registered, so it belongs right after registration. I add `linked`, `button`, `unregistered` and `linkedAfter` to the vars, after the existing ones. That puts them at indices 8 to 11, and the size check becomes 12. After registering the list, the script calls NativeLinkTextList with the list and should get 0. Then it creates a text button from buttonArgs (400 400 80 30 65535). It tries to register that button and should get 1, because a button is not a text list. The list it replaced is no longer the window, so a second link should also return 1. I expect this refusal-and-clear rule to need work in the native code as well, in how registration handles a control of the wrong kind and how 787 reads the current window. That still needs a look, because a refusal could just as well leave the old registration in place. The test will settle which behaviour is intended.

For the cursor, I read the control host's cursor kind directly, through program.objects.ControlHost().GetCursorKind(). That needs GameControlHost.h and ProcessObjects.h. I sample it at frame 13, after the move onto the frame at frame 10 and before the press at frame 14, and expect kind 3, which I take to be the drag cursor. Sampling before the press keeps it about hovering, not dragging.

For the press inside the margins, I add a second gesture after the drop. The pointer moves to (x + 117, y + 30), which is 60 and 20 from the dropped list's top-left, so probably on the line's middle. It presses at frame 44, moves by (30, 20) at frame 48 and releases at frame 52. If that press starts a drag, the list ends up 30 and 20 further on. To make this visible I add a "dropped" snapshot at frame 40, after the release at 30 and the move at 34 but before the second press at 44. The "after" snapshot moves to frame 60 and quit to 62. The test asserts the list at (at.x + 60, at.y + 30) in both snapshots, and the old message gains "and only then".

There are edge cases. The second press lands on a list that has already moved, so its coordinates must come from the dropped position and not from the original one. Frame 42 leaves room after the frame-40 snapshot, so the snapshot shows the state before the second gesture. The button sits at 400,400, which is probably away from the list and its drag path, so it should not catch the pointer. It is also never attached, so it should not enter the layout the snapshots read.

The test should fix these values: link returns 0 while the list is registered, registering a button returns 1, and a link afterwards returns 1. The cursor over the frame is kind 3. A press on the line leaves the list exactly where the frame drag dropped it. The existing checks stay as they are: the bare old place and the reddish frame at the new place.